The preview window runs the page area itself. It paints the desk, owns the scroll bars, and keeps the current page, zoom, layout and search highlight. The page widget only passes its events back to the window. The tests reach into window-only hooks instead of sending real wheel and mouse events.

The page area should own what it shows and report changes to it. The window's page counter and zoom caption must then stay correct whatever moves the view: the wheel, the page buttons, keys, or a resize under page-width zoom. Printing "current page" must print the page on screen.

Today PreviewWindow holds all of the view's state. It has currentPage, zoom, zoomMode, layout, horizontalPosition, verticalPosition and highlight. It builds its own scroll bars, with a small step of 10, a large step of 200 and an initial maximum of 32000. It also takes the page widget's events through paintDesk, deskWheel and deskMousePress/Move/Release. PageBox is built with a reference to the window and forwards everything to it. As a result, keeping the page text and zoom caption in step depends on each path remembering to call updatePageText or showCurrentPage (or refresh with a reset). A wheel turn, a page button and a relayout after a resize under a zoom mode are separate paths, and a missed call leaves the counter or the caption stale.

I want PageBox to own the layout, the scroll positions, the zoom and mode, the current page and the highlight. It should announce changes through currentPageChanged and zoomChanged, and ask for the zoom menu through zoomMenuRequested with a global point. The window connects these to updatePageText, showZoom and a popup of its menu. It no longer needs to know who moved the view, so its counter and caption follow from one source. I prefer this to keeping the state in the window and adding more refresh calls, because that approach is what lets paths drift apart. With no back-reference, PageBox is built with just a parent. The window keeps pageCount, since that belongs to the pages it borrows, and exposes pageBox() for tests.

Help mode is one thing the window still has to see. Today a press on the page box reaches the window through deskMousePress, which ends help mode and records kTagPageBox. Once the box handles its own presses, the window installs an event filter on it and catches the press there before the pages act on it. The zoom menu popup moves behind a signal for the same reason.

Edge cases matter in the resize under page-width mode. There the zoom percentage changes while the checked tag must stay 1. The caption must match the box's new zoom rounded to a percentage, and the page text must not move. The accessible name of the box should also follow the current page ("Pagina 2 di 5"), so screen readers track it. The print path reads the current page, so it must read it from the box, and a separate test should check that "Pagina corrente" prints the page shown after Ctrl+PageDown twice.

The tests change with this. The fixture calls relayout on the box, and a view() helper returns it. Every read of position, layout, zoom, highlight and current page goes through view(). boxSize becomes the box's viewSize. Wheel turns are real QWheelEvents sent to the box over its centre, 120 per notch, negative for down. Dragging uses QTest press, move and release on the box, and the help test presses at a real point on the box. Other test files that read layout and positions from the window, and one that calls paintDesk, move to the box in the same way.

A new test should pin down the whole point. At 200% it wheels until page 2 and checks that the counter and the accessible name both say page 2. It then clicks the "Pagina successiva" button and expects page 3. It switches to page width, narrows the window by 300 pixels, and checks three things: the caption changes and matches the box's zoom, tag 1 stays checked, and the counter still reads 3/5.